Two figure modules each keep their own copy of the same 1-2-5 rounding helper, and both build their trial-count histogram the same way by hand: a bar series from the bin counts, the tallest count, and a count axis held to three labels so it stays readable in the narrow column. The PSN module and the filter-response module do this with slightly different code, so the two histograms can drift apart in how they scale their count axis. Make both draw their histogram bars and count axis the same way from one place, with no change to what each plot shows.

In the PSN figures there is a local nice_ceiling that returns the smallest of 1, 2 or 5 times a power of ten that is at least the value, allowing a 1e-12 relative tolerance. nice_axis uses it for its starting step and again each time it widens the step by 1.5, and phase_plot uses it to size the half-width around 90 degrees. The filter-response figures hold the same function under the name nice_step. Each module's histogram then builds a Bars series one point per bin at first_edge plus i times width, tracks the largest count, and picks a y axis capped at three ticks. The PSN version calls nice_axis(0, highest*1.05 or 1, 3). The filter version instead picks a step with nice_step(top_count/2) and rounds the top up. These two routes end up with the same range and tick count for the same counts.

The plan is a shared plot-scale unit that holds nice_step, histogram_bars and set_count_axis. nice_step replaces both local helpers. histogram_bars takes the name, colour, first edge, width and counts, and hands back the series while writing the tallest count into an out parameter. set_count_axis sets y_range and y_ticks on the plot from that count. I want these two helpers rather than just moving nice_ceiling, because the duplicated bar building and the count-axis rule are the real drift risk. The three-label limit and its reason should live in one comment next to set_count_axis.

I still need to choose which of the two count-axis rules set_count_axis keeps, and check the result against both old behaviours. The edge cases that matter are highest of zero, where both old paths fell back to a top of 1, and counts where 1.05 times highest lands exactly on a nice step. After the move, histogram_plot still sets x_range and x_ticks from its own nice_axis, and the filter plot keeps its hand-built x range with the 0.5 margin. Only the y side goes through the shared helper.

The PSN file's nice_axis stays local, since its loop of widening to at most most_ticks ticks is specific there; it just calls nice_step. The filter file likewise keeps its own eighth-of-span axis helper. Both files include common/plot_scale.h. Once the new header is in, I'll look at whether <cmath> is still needed in each file. The build file also probably has to list the new source.

Tests should fix nice_step at its boundaries: exact powers of ten, values just above 1, 2 and 5 times a decade, and values inside the 1e-12 tolerance. For histogram_bars, they should check the point positions, the bar width carried as h.width, and that the tallest count comes out right. That includes an empty counts vector, where it should stay at the caller's 0. For set_count_axis, they should check highest of zero, small counts, and large counts, asserting that the range starts at 0, covers the tallest bar, and never has more than three ticks.